The rule for when a mesh's edge graph can use 32-bit indices instead of 64-bit ones lives only inside WithEdgeGraph. Other code that must make the same choice, such as splitting a model into shells, would have to copy the limits, and the copies could drift apart. One shared rule is wanted.

Today WithEdgeGraph computes kLimit32 as the uint32_t maximum minus one. It takes the 32-bit path when FacetCount is at most kLimit32 / 3 and VertexCount is at most kLimit32. The division by three is there because every facet contributes three sides. The top value is probably kept free for a no-index marker. Any other caller that has to pick the same index width, probably the model's shell split, would have to restate both bounds. I pull the condition out into a small inline predicate that takes the mesh, and WithEdgeGraph calls it.

I could have routed every such caller through WithEdgeGraph with a lambda instead. But a caller may need the decision without building an OvEdgeGraph, or may need it to pick other index-typed structures. The bounds and comparisons must stay exactly as they are, so meshes at the limit still go to the 32-bit graph. The callers in other code still need a look. A test should check that OvMeshModel::SplitShells gives one group per reference shell, with the same facets and parentFacets in the same order. The 64-bit branch would need very large meshes, so it is probably impractical to test.